Asking a dialog or button set whether it is still busy has a side effect. On the first call that sees a decision, it stores the decided value as the game's LastSelect and switches input off. Any code that only wants to check the wait therefore changes game state. Busy checks should be pure queries, and recording a decision should happen once, at a well-defined point.

Today QQdgFile::IsBusy reads the decided value from the cell control. If there is one, it stores it in m_Result and core->LastSelect, resets m_Block, disables the window buttons and returns false. QButtonSetContent::IsBusy does the same with LastSelect and EnableButtons(false). So the first caller to ask a busy question is the one that consumes the decision. I split this in two. IsBusy only reports whether a decision is still pending, which for the dialog means m_NoButtons, m_Result, the cell control and WindowDecidedValue. A separate TakeDecision override on the content interface does the storing and disabling once. It returns early once m_Result is set, or for buttons once input is off.

Callers then have to take the decision explicitly. The layer runs it after its StepFront step. The manager runs it before asking an open dialog, so a cancel or click read from the current frame still closes the dialog. Test helpers that step content need the same call. A test should show that repeated IsBusy calls leave LastSelect and button input untouched, that TakeDecision applies the decision, and that a second TakeDecision does nothing.